When a live internet radio stream's connection drops, for example because the server restarts, playback just ends and the stream stays silent. A live stream that is still playing should connect again by itself. A stream that has been paused or stopped through BASS should not reconnect.

Reconnection is decided on the network thread once a connection ends. The rule is: only a live stream with no content length, whose channel is playing or stalled, and which is not dead or played out, asks again. That leaves one condition the stream cannot see for itself, which is whether the output as a whole is stopped. BASS_Pause and BASS_Stop probably both go through Real::SetPaused, and that only tells output_ to pause. A stream whose connection drops while the output is stopped would therefore keep retrying against a device nobody is listening to. I will have SetPaused, while it holds mutex_, write paused into each stream's outputStopped flag. The streams can then check this atomic without reaching into the output.

Streams created while the output is already paused also need the flag. In StreamCreateURL I will set outputStopped from output_->Paused() before the stream goes into streams_, so a later drop there does not reconnect either. The same lock already guards this step. Resuming clears the flag on every stream, which lets reconnection work again. Tests should cover a stream that reconnects after an Icecast restart and is heard again. Existing auto-free tests use live streams that close on purpose, so they now need a length, or they would reconnect instead of ending.